The scan engine and model classes still carry old prefixed names that don't match how the code and its comments talk about them. The class for a monitor is named after a port, which is easy to confuse with a monitor's port field and with the port check. The scan engine's name says nothing about its role. The server and server-list classes carry a stray prefix. I want these types to have plain names that say what they are, across the alert policy, the scan engine, the checks interface and the tests. Behaviour must not change.

The alert policy's header forward-declares five classes: ScanHost, TInfiniScan, TPort, TServer and TServerList. Its constructor takes the server list, the scan host and the scan engine by reference. Nine methods take a TPort reference: NoteVerdict, Failure, Recovery, StepDone, Decide, Apply, Act, Release and HasParked. The Parked struct holds a raw TPort pointer. inMaintenance_ is a vector of const TServer pointers. The comments all speak of "monitor", "server", "parent" and "the scan engine", so the type names are the odd ones out. A TPort can stand for a ping or HTTP monitor, not just a port check. The implementation also reads a monitor's `port` field and has a DoAPort check, so the old name invites misreading.

I'm going with a straight rename: TPort becomes Monitor, TServer becomes Server, TServerList becomes ServerList, and TInfiniScan becomes Scanner. The code does suggest a cheaper route, which is to add `using` aliases and leave the old classes alone. That doesn't work well here. This header and the checks interface rely on forward declarations like `class TPort;`, and an alias can't be forward-declared. Every header would end up including the full definitions or keeping the old names anyway. Two names for one type would also keep the confusion alive. A clean rename is mechanical and the compiler catches every miss.

The scope needs care, because only type names change. Member names such as `ports` on a server, the `port` field on a monitor, and method names like DoAPort and DoAping keep their meaning: a port check is still a port check. The nested type TPort::AlertRun follows its parent and becomes Monitor::AlertRun. The alert policy's own member names (servers_, scan_, parked_) and its logic stay as they are. Decide still holds in maintenance, copies the parent list before starting checks, and compares verdictMono against since minus kFreshSlackMs. Only the types in those signatures change.

The rename spreads beyond this header. The implementation's signatures and locals need the same change, including the Checkable helper. The scan engine's header moves from scan/infini_scan.h to scan/scanner.h, so every include of it must follow. That header's own forward declarations, the Checks virtuals and the engine's verdict and logging methods change too. Tests that build monitors and servers, or construct the engine directly, need updating, among them DescriptorLimitTest and HttpQueueTest. Other places that name these types probably exist too, such as the program object, the HTTP checks and the dependency links. A project-wide search for each old name should find them.

Since nothing should behave differently, no new behavioural test is needed. The guarantee is that everything compiles and the existing suite passes unchanged in substance. That covers the alert policy's hold, wait and run decisions, and the descriptor-limit and HTTP queue tests that drive real checks. After the rename, a search for TPort, TServer, TServerList and TInfiniScan, and for the old include path, should come back empty outside of any history notes.